The update window shows whatever the version server sends, and anyone on the network path can answer that check. Labels may render server text as markup or a huge picture, and one overlong field can widen the window and use lots of memory. Online versions and failure descriptions should appear as plain text, cut to a bounded length, in a window of bounded width.

Today `Evaluate` pushes each of the first five fields into `result.online` exactly as received. Row 2 becomes its first three dot parts, which are then compared. `cDL_Error` puts the HTTP `Description` straight into the message box. The `QLabel`s keep their default text format, so they probably auto-detect markup. I will add `Shown`, which counts UTF-8 characters up to `kMaxShownChars` (2000) and appends "…" to a longer text. Cutting by bytes could split a character. `Compare` must still get the uncut `firstParts`, so that only the display is shortened.

For a broken sequence, I count at most three continuation bytes toward a character, and any further one counts as its own. That keeps a field within 4×2000 bytes plus up to three leading continuation bytes and the ellipsis, and the fuzzer can check that bound. The window also needs `Qt::PlainText` on every label and a maximum width for `lblVersionOnline`. Tests should pin down that markup text comes back unchanged, that a megabyte field is cut with "…", that the window stays narrow, that peak memory stays bounded, and that a long status reason is cut.